The roll maintenance window saves or deletes a roll using the values it loaded, even when another workstation has shipped, split, received or re-measured that roll since. The stale yards and flags then overwrite the real ones, or the stock adjustment is wrong. A save or delete of a roll that has changed since it was listed should be refused with a warning, and nothing should be written.

Today `RollMaintenance::save` locks the roll and reads it, takes its stored yards off unless dontAdjust is set, and then updates the row. `remove` takes the yards off and marks the roll deleted. Neither one checks whether the roll still matches what the window loaded. RollSN is getting a RowVersion column, and other writers such as shipping and receiving raise it. So I'll carry the version in `RollFields`, filled by `load`, and compare it inside the transaction, after `lockAndRead`. Comparing after the lock closes the gap between reading and writing. Because the comparison happens before anything is written, the throw rolls everything back. A typed-in roll that was never listed has no version, so -1 means "don't compare". `remove` gets a defaulted `listedVersion` so callers that don't list a version keep compiling. They probably still need to be updated to pass it.

The refusal should be the existing `Refused` outcome, not a DbError, so the window shows a warning. The save update itself must also bump RowVersion. That needs a look in the row writer. Tests should pin down three things. Save and remove are refused when the stored version differs. They succeed when it matches or when the version is -1. After a refusal, neither the yards nor the stock moves change.